The startup benchmark compares dirquill's time to first paint only against a bare dialog that shows nothing. That makes the ratio look worse than it is, because some of the cost is just drawing text. We want a fairer baseline, a bare dialog that also renders text, reported beside the existing comparison.

Right now main runs the loop `runs` times. Each pass collects one `timeToPaint` sample for the bare binary and one for the probe. It then prints the median of each and their ratio. The bare baseline paints an empty dialog, so font loading and text layout are counted entirely against dirquill. I want a third sample series: the same bare binary, asked to render a label. I'll pass an extra argument, "--label", to `timeToPaint`. That means `timeToPaint` needs an optional third parameter that it forwards to the child process, and the bare test program has to understand that flag. Both still need doing, and existing two-argument callers must keep working.

I'd rather add a mode to the bare binary than build a separate one, since that keeps everything else identical. The label runs go inside the same loop, interleaved with the others, so system noise spreads across all three series. The original output line stays unchanged. A second line reports the probe median against the labelled median and its ratio. A check should confirm the flag actually draws text and that both lines print.